The server window's hints can offer fixes, such as using the compiled script as the server's mode or setting an RCON password. Today clicking one of these does nothing. Each fix should carry out its action for the folder that is currently open, so users can act on a hint straight from the window.

Right now startServer creates the ServerWindow lazily on first use and then shows it, raises it and runs the server. Nothing listens to the window's actionRequested signal, so a hint's fix never reaches the commands object. I want to connect the signal once, inside the branch that creates the window, so that reopening the window does not stack duplicate connections. The handler runs under guarded(m_serverWindow, …), like other window-bound work here probably does. It looks up currentFolder() when it fires rather than capturing the folder passed to startServer. If no folder is open, it does nothing.

UseScriptAsMode has an edge case. When m_scriptPath is empty there is no compiled script to offer yet, so I start a compile instead, and its end already offers the mode. Otherwise I call offerMode directly. SetRconPassword goes to warnDefaultPassword. Any other action value is ignored. A test should check each branch, that no folder means no action, and that creating the window once yields a single connection.